When a user packet filter is installed on a link, a caller blocked waiting for packets can read the stream itself and run the filter on its own thread, not the reader's. Filters should run only on the link's reader thread. The header should state this and document which locks a filter may and may not take.

Today aLink_AwaitFirst and aLink_AwaitPacket go through awaitReading. It hooks aLinkRecord_ReadForCaller into the FIFO wait, so a waiting caller reads the stream itself whenever nobody else is reading. Every packet it reads passes through the installed user filter on that caller's thread. The header only says the filter runs "on the reader thread", which is not true. A filter that takes a lock the waiting caller already holds would deadlock on it. I am moving the wait and the filter setting into the link record (aLinkRecord_Await and aLinkRecord_SetUserFilter), so the decision about caller reads sits next to the filter state. While a filter is installed, callers leave all reading to the reader thread. The streams also gain an await proc, probably so the reader thread's wait can be woken.

With caller reads ruled out, the header has to say what the filter may still do. It may take locks that a waiting caller holds, but that caller then waits up to its time-out, because nothing is read in the meantime. It must not stop, reset or destroy its own link, since that waits for the reader thread. A test should install a filter that records its thread, then wait with aLink_AwaitFirst and check that the filter never runs on the caller's thread. A second test should check that a filter blocked on a lock the caller holds ends with the caller timing out, not deadlocking.